The message-table codes the logic sets itself, "Read Error !" (30) and "Reached End of File !" (38), are each redefined as private literals in several source files. I want one shared definition for each, so the codes cannot drift apart between the compare, salvage, paste and journal code.

Today the compare reader, the journal reader, and readPasteSource each declare their own 38 for a short read. The salvage reader declares its own 30 for a failed read of an unreadable medium. Every copy has the same meaning, but nothing ties them together. I'll declare both codes once, next to SystemError, since setLastError takes them as its first field. Each user then refers to that shared constant instead of a local one. The values stay 30 and 38 and the errno halves stay as they are, so behaviour should not change. kFileCorrupt and kNameTooLong stay local to the journal code, because only it uses them.

In this search file the tidy-up is only ordering. readFailed moves below makePattern, and its body is unchanged: it reports kErrorReading for app.main.mainName and stops on Cancel. It does not use either code directly. Tests should confirm that short reads still report code 38 and salvaged gaps still report 30 with EIO.